HTTPS downloads misbehave in two places the new end-to-end tests expose. When the server answers with an error status and a body, the transfer gives up on the first chunk instead of waiting for Qt's own error. The per-thread network manager on the main thread also lives until the application object is torn down, which is too late for its TLS shutdown. Failed responses should report failure cleanly, and process exit should not trip over the network thread.

Right now onReadyRead checks the status before the first write. If statusAccepted() fails or openFile() fails, it calls finish(false) at once. For an error response, the body reaches readyRead before the reply reports its error. So I finish and probably abort while Qt is about to emit its own error and finished. That is a race, and it makes the outcome of error-status tests uncertain. I would rather let the reply run to the end. I'll add an m_refused flag. Once the status is refused, every later readyRead skips the bytes available and returns. onFinished then treats m_refused as a failure next to the error and status checks. A failure to open the file is still a local fault, so it keeps finishing immediately.

On the main thread, threadManager() currently parents the manager to the QCoreApplication. That means the manager goes away only while the app object is being destroyed. Qt's network thread closes TLS connections on the way out and needs the application to still exist. I'll keep the main-thread manager in a file-static QPointer and delete it from a qAddPostRoutine. As I understand it, that runs before the application is gone, and the QPointer covers the case where it was already destroyed. Worker threads keep deleteLater on finished.

Along with this, addCaFile has to stop listing all the system roots. Copying them into every handshake is costly. The seam now trusts only the authorities it is given, so the header comments change too. The tests should pin down several cases: an error status that fails without leftover files, a successful body, an untrusted certificate, and that system trust alone refuses the test authority.